The scanner can compare files in four ways, but it cannot find whole folders that duplicate each other. Users with copied directory trees want a fifth comparison mode for duplicate folders. It should be selectable from the mode box and should run when chosen.

Right now the mode combo box `cbbMode` holds four entries, and `AppConfig.CompareMode` indexes into a table of comparison modes. The test `modeOutsideTheTableStartsNothing` sets the mode to 4 to check that an out-of-range value leaves the window idle after clicking `btnScan`. Once a duplicate-folders mode exists, 4 becomes a valid index, so that test would start a real scan and fail. I set the out-of-range value to 99 rather than 5. That keeps the test about "outside the table" and stops it from needing another edit the next time a mode is added.

The mode box test should now expect five entries, with the new one last. Putting it last keeps the existing indices stable, so saved configurations with index 2 still pick the same mode. The `currentIndex` check of 2 and the Key_Up navigation stay as they are. The mode table, the combo box population and the folder comparison itself probably change in other files too. Those still need checking to confirm the new entry is really appended at the end.